Today `tamrik setup` leaves traces a team can see. Its ignore entries go into .gitignore, which gets committed. In repositories that use a hook manager such as husky, lefthook, pre-commit or simple-git-hooks, it ignores that manager. `--uninstall` removes the per-user agent hook rows even while other repositories on the machine still depend on them. Setup should keep the working tree clean. It should fit the repository's hook manager and leave other repositories' agent hooks working. Writing tamrik's guidance into tracked instruction files like AGENTS.md should happen only when asked for. The setup help and output should explain all of this.

The setup command today offers two things: --agents to choose harnesses and --uninstall, which excludes --agents. Its footer says the ignore entries only "keep .tamrik out of commits" and does not say where they go. `uninstall(checkout)` calls `installer::uninstall_repository(checkout)` with no options. The installer's header says that call removes the ignore block and the agent rows and tool-server entries of every harness. `print_steps` prints only the per-step lines of the `SetupReport`, so there is no way to tell the person anything that is not a step.

The installer is being reworked. Ignore entries move to .git/info/exclude, and an old .gitignore block migrates there. Git hooks go wherever `hook_place` says the repository's hook manager expects them. Per-user agent rows and Codex's tool server are removed only with the last set-up repository, or when `UninstallOptions::all` is set. Guidance blocks in CLAUDE.md, AGENTS.md and the like are written only when `SetupOptions::guidance` is true, which also stores a switch in the config so sync keeps the block up to date. Several of these outcomes are not steps. Examples are "shared hooks run tamrik from PATH", "tamrik is not on PATH here" and "the rows stay because other repositories use them". For those the report gains a `notes` vector, and this command has to surface it.

So the command needs two new flags. The first is --all, which only makes sense with --uninstall. I use CLI11's `needs` on the uninstall option rather than checking inside the callback, so misuse fails at parse time with a standard message. To do that I capture the `CLI::Option*` returned by the --uninstall flag. The second is --guidance, which is meaningless during uninstall, so it `excludes` the uninstall flag. I could make guidance a separate subcommand, but it is an option of setup itself and ought to sit beside --agents. Both values live in `SetupValues`. `uninstall` takes the values so it can pass `{.all = values.all}`. `set_up` adds `.guidance = values.guidance` to the options it already builds.

For the notes, I print them after the steps in `print_steps`, indented like the steps, through `console().info`. The installer already dedupes them, so I don't have to. They should print both for setup and for uninstall, since the uninstall note about rows staying matters most there.

The footer has to explain the new behaviour plainly. It should say the ignore entries live in .git/info/exclude, which is never committed. Husky gets its hooks written into .husky/, while lefthook, pre-commit and simple-git-hooks get printed lines to add to their own config. A shared hook calls `tamrik` through PATH. --guidance writes into usually-tracked instruction files and sync keeps the block current. --uninstall keeps the per-user rows while other repositories are set up, unless --all is given. The `project` subcommand path goes through its own callback and still needs a look to see whether guidance should pass through there too. As written, only the plain setup path forwards it.

A test should drive the whole cycle and check the working tree. Commit a tracked AGENTS.md, then run setup for codex, make a commit and sync. Git status should stay clean and AGENTS.md unchanged. A leftover .gitignore block should be reported as moved and the file should be gone. After `setup --guidance`, the output should name AGENTS.md. With the file restored, sync should rewrite the block after the team's content. After `--uninstall`, AGENTS.md should be back to the team's text and status clean again. Parse-level checks would also help: --all without --uninstall should be rejected, and so should --guidance together with --uninstall.